The CLI's `show` command can print league views such as standings, power rankings, recruits and staff, but it has no way to show a season's awards. To check what the award vote produced, for example after simulating a year out to its end, there is nothing to inspect the stored award rows from the command line. I'd like `show KEY awards [SEASON]` to print the award rows of one stored season as the game keeps them. It should default to season 0, reject a season the game does not hold, and give usage errors for bad arguments.

Today `IsShowView` accepts only the names in `kLeagueViews`, and `RunShowView` takes a view and an optional school through `ViewTakesSchool`, checking the argument count against that. An awards view fits neither shape: it takes an optional season number, not a school, and it reads `league->awards_history` instead of anything the league-view code produces. Rather than stretch that generic path, I'm going to recognise "awards" before the view-list check in both functions and send it to a separate handler with its own usage string, `show KEY awards [SEASON]`. That leaves the existing views and their `kUsage` message alone.

In the handler, more than three arguments is a usage error. A third argument is parsed with `strtol`, and I reject an empty string, trailing characters, negatives and anything above 32767. After `CheckGameKey` I load the game through `CliGame`, and a failed load returns 1. Only once the league is loaded do I know how many seasons it holds. A season at or beyond `awards_history.size()` gets a message naming the range 0 to size−1 and returns `kExitUsage`. One case still needs a look: if the history were ever empty, that message would read "0 to -1". For output I build one tab-separated text with a header line, then all `AwardsSeason::kEntries` rows, each giving the row index, player id, last-name id, first-name id and school. Rows where nobody qualified are printed too, so they show their -1 last-name id as is. I print raw ids rather than resolved names so the output matches the stored data exactly.

To index an entry by name I need field names on `AwardsEntry`: PlayerId, LastName, FirstName and School, plus a `kNobody` constant for -1. Tests should cover several things: the header plus kEntries rows for a valid season, season 0 being the default, and a usage exit for a season that is out of range or not numeric. Running `show awards` after `sim --to end-season` should show real award rows.